The answer grid can only return each row's answer and mark as Qt strings. Other code needs every row's answer and every row's mark in CP1251-encoded form, for example to save or compare results. Today each caller has to loop over the rows and convert each value itself.

AnswerGrid currently has per-row accessors. answer(row) and mark(row) look up the cell and return its text, or an empty QString when there is no item. Callers that need every row in the legacy single-byte encoding probably loop over rowCount() and convert each value themselves, so that logic is repeated and easy to get subtly wrong. I'll add two const methods that walk rows 0 through rowCount()-1 and push ToCp1251 of each value into a std::vector<std::string>. They build on the existing accessors rather than reading QTableWidgetItem directly, so missing cells still turn into empty strings and the result always has one entry per row. Using the conversion helper from ui/text_conversion.h keeps the encoding in one place.

The header needs the declarations plus <vector> and <string>. Callers doing manual loops should switch over, and I still need to check where they are. Tests should cover an empty grid, giving empty vectors, and a row with no mark item, giving an empty string in that slot. They should also check that Cyrillic text comes out as the correct CP1251 bytes and that row order is kept.